The desktop benchmark's update time is distorted. Today the GUI bench program always runs its stall meter, which wakes the window thread every millisecond. The real application never carries that load, so the B7 time it reports is not the time a user would see. The bench also gives no view of how much CPU the window thread itself spends during an update. I want a way to time the update without that load. I also want the run to report the window thread's CPU time from Start to the end of the update, so the window's cost can be judged on its own.

Right now the bench program takes exactly "--port PORT --file FILE". It checks that argc is 5, starts the CStallMeter in the zero-delay timer just before view->OnStart(), and stops it when UpdatingChanged reports false. It prints seconds, longest-stall-ms and ticks. The meter is what gives longest-stall-ms, but its tick every millisecond is itself work on the window thread. So the seconds figure from the same run includes that load, and the application on its own never has it. That is why the update time and the stall figure should come from separate runs.

I'll add an optional "--no-stall-meter" switch. When it is given, the meter is neither started nor stopped. The runner can then take stall runs as before and separate timing runs without the meter. I considered dropping the meter from every run or splitting it into a second program. A flag is smaller, and it keeps the stall figure, which is still wanted. When the meter never starts, LongestGapMs and Ticks are probably zero or whatever an idle meter reports. The printf still prints them, and the runner should ignore them for those runs. That needs a look in StallMeter.

For the window's cost I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. I take a sample right before OnStart and again in the UpdatingChanged handler when updating turns false. Both sites run on the GUI thread, the zero-delay timer and the signal delivered there, so the difference is that thread's CPU over the span. This is a POSIX clock, so it needs time.h. The bench already sets QT_QPA_PLATFORM and uses setenv, so it is already Linux-oriented. The result is printed as window-cpu-ms with one decimal at the end of the line. If the limit timer fires first, windowCpuMs stays 0, but that path exits with 3 before printing anyway.

Argument parsing has to change because there can now be an odd number of arguments. I'll walk the arguments one at a time. A value-taking option only matches when a following argument exists, and it consumes that argument. I count the arguments I recognise and reject the command line unless that count equals argc - 1. That way unknown words, a dangling "--port", or stray extras still print the usage, which now lists the new flag. One thing the count does not catch is a repeated option: the later value wins and the count still balances. That is acceptable for an internal tool.

On the runner side, RunGui gets a stallMeter parameter that defaults to true and appends the flag when it is false. GuiRun gains a windowCpuMs field, parsed with NumberAfter on "window-cpu-ms". MeasureDesktop keeps its meter-on runs for stalls and peak memory. B7 timings then come from meter-off runs interleaved with flash runs of their own, instead of leaning on B1's times taken earlier. The comment on m_fast has to stop naming B7 as a user.

A test should check a few things. The bench rejects a command line with an extra unknown argument and accepts the flag in any position. With the flag, the run completes and prints all four keys. window-cpu-ms should be positive and should not exceed the wall time in milliseconds by more than rounding.